When a still is imported as a shortcut, the original file is never rewritten, so a picture whose EXIF says it was shot turned a quarter shows up sideways in the album. The shortcut's preview should appear upright, and the original file should be left as it is.

For a copy or a move, the importer turns the placed file upright through TurnUpright before the preview is made. A shortcut points at a file outside the library, and a cancelled run could not restore it, so that file must stay untouched. The only thing I can turn is the preview. StillPreview decodes the JPEG at a scaled size and resamples it. Nothing in the imaging code turns an RgbImage yet. Resample is there, but it only scales each axis on its own. So I need a quarter-turn on the RGB buffer. It swaps width and height and moves each pixel. Clockwise, the source's bottom-left pixel becomes the top-left one. An empty image comes back empty.

In StillPreview I work out the target size from the swapped full size. I decode at the swapped target and turn the result. The existing Resample step then fixes any size mismatch. MakePreview keeps its two-argument form and gains a form that takes the turn. The header declares the new function. A test should check a non-square image turned both ways, where the corner pixels land and the swapped dimensions, plus the empty case.